The marquee drag of the selection tool has two behaviours that no test pins down. One is its size readout while dragging: the width and depth should appear as world lengths that follow the plan scale and the chosen world unit (inches, feet, centimetres). The other is the boundary at its far corner: the last corner is a pixel the marquee covers, so an object should be taken when it reaches that corner, not one unit beyond. Both are easy to get wrong by one unit or one conversion. Tests should hold both so later changes cannot break them unnoticed.

The existing marquee tests check that a drag selects what it encloses and that Shift toggles. None of them look at the readout sent to the front end during the drag. None of them probe the exact edge where an object stops being enclosed. I want one table-driven test that covers both. Each row sets a plan scale and a world unit, drags from a fixed start, and checks the last readout and the selection at release.

For the readout I replace gFrontEnd.drawWidthHeightArea with a recorder. The hook probably takes a plain function pointer, so the lambda can't capture anything. That is why the recorded triples go into a function-local static vector, which I clear before each drag. I save gFrontEnd first and restore it at the end so other tests keep the real services. I only check width and depth and leave area alone. Each expected value is the window extent divided by the 0.6 zoom, times the scale over 72 to get inches. Then it is divided by 12 for feet or multiplied by 2.54 for centimetres. I compare with a relative tolerance of 1e-4, so small float error doesn't matter but a wrong unit factor fails.

For the boundary I use a square from plan (50, 50) to (100, 100). At zoom 0.6 that is window 30 to 60. With the two units of slop every pick gets, the picked span is 28 to 62. Starting from window (20, 10), ending at (62, 62) should take the square, and so should (63, 63). Ending at (61, 62) or (62, 61) should not, because one axis falls a unit short. That pins the far corner as covered on each axis separately. A test that only moves both axes together could miss an off-by-one on one of them.

Each iteration has to start clean. I deselect the square with SelectObj(square, kSelectOff, 1). I call hitTest(20, 10) and assert that nothing is hit, so the press really starts a marquee and not a move. Then I set gMouseCaptured and run BeginTracking, KeepTracking, EndTracking and FinishTracking. The same square is reused, and the plan scale and world units are set on the document state for every row. SCOPED_TRACE carries the scale and end point, so a failing row names itself.

The rows are picked to spread the conditions. There are four scales (96, 48, 36, 24) and all three units appear. Taken and not-taken rows are mixed, so a broken conversion and a broken boundary each fail on their own. ASSERT_FALSE on an empty readout list guards the indexing. If it fires, the drag never reported a size at all.